The ionosphere fit only needs the number of fixed signals for a satellite at a station. To get it, the fit has to call the full satellite status query and turn its slot back into a satellite number. I want a direct way to read that one count by slot, which gives the same answer as the full query, including zero for bad arguments.

Today fit_iono_sat builds sat from slot plus GNSS_FIRST_PRN[g]. It then calls KXTrackFixGetSatStatus with four null outputs, only to fill fixed_sig, and compares that against min_sig. That round trip from slot to PRN and back inside the status call is wasted work in a per-station loop, and it is easy to get the offset wrong. I'll add a narrow accessor in the trackfix header that takes the slot directly. It validates set, g against GNSS_SYS_COUNT, site against site_count and the occupancy bitmap, and slot against GNSS_SAT_COUNT[g]. It returns popcount32 of the entry's fixed mask, or zero when the entry is missing. With it, the local sat variable in the fit goes away.

The contract to pin down in tests is agreement with GetSatStatus's fixed count. That covers every populated site, system and slot, and also every rejected case: unknown site, g of -1 or GNSS_SYS_COUNT, slot of -1 or GNSS_SAT_COUNT[0], and a null set, which should return 0.